When the other side sends a burst of records and then closes the line, remote play here does not reliably end at the next tick. It can get held up by what is still queued, by a message waiting for its consumer, or by a send that fails. The wanted behaviour is that a closed line ends remote play on the very next tick, with the lost-line message. The one exception is when a LinkQuit arrived before the close: that counts as the other side ending the connection.

Today LinkPump::Tick checks LinkStatus first and aborts with case 8 and LinkErrorText. After an idle is sent it aborts with case 9, but only when LinkStatus reports a problem; a SendMssg that returns false goes unnoticed. After a receive it aborts with case 10, except when the record received is a LinkQuit. So a LinkQuit that sits somewhere inside a long queued burst is ignored once the status goes bad. In that case we report a lost line, even though the other side actually told us it was leaving.

I want all three lost-line paths to go through one helper, AbortOnLostLine. If QuitAmongReceived reports a LinkQuit among what came in, the helper aborts with case 6 and OtherSideEndedText. Otherwise it keeps the case and message it was given. I also want the idle send's return value to count as a loss. I keep one helper rather than patching each branch, so the three paths cannot drift apart. The exact way QuitAmongReceived scans what the line holds still needs a look, especially for a quit placed in the middle of thousands of idles.

The test should cover a 3000-idle burst with the status at -1, both with and without the token and with a message waiting. Each of those should give the case 8 text. It should also put a LinkQuit at position 1500 and another at the end, and both should give the case 6 text. After every tick it should check that we are back in local play, with exactly the message text expected.